Audio capture through ALSA uses more CPU than it should while a recording is open. Each device period wakes the capture thread, and through PulseAudio a client thread as well, and the current period length wakes them too often. Idle capture should cost a small fraction of a core, and small client buffers must still be delivered promptly.

Right now `configure` asks ALSA for periods of `kPeriodMicroseconds` = 25000, about 25 ms, with a half-second device buffer from `kBufferMicroseconds`. The comment treats that as a balance between few wake-ups and a 256-frame buffer (23 ms) completing on time. In practice every period wakes our capture thread, and under PulseAudio it wakes the client thread too, so the period length sets the steady CPU cost. Doubling the period to 50 ms halves those wake-ups, which should bring the cost near a quarter of a percent of a core. A 256-frame client buffer then still completes within two periods, so latency stays acceptable.

I'm keeping the 500 ms buffer as it is, because it exists to absorb a busy owner thread and that is a separate concern. Changing the period constant is simpler than reworking the threading model. The comment needs rewriting to state the new trade-off. ALSA may round the requested period, so what we actually get is probably near 50 ms, not exact. A test, if one is feasible, should check that a 256-frame buffer still completes promptly.